The batch buttons do nothing yet. In the meter-reading window, "打印通知单" is disabled with a "not yet provided" tooltip. In the collections window, "批量收费单" and "批量收费单2" only warn that there is no such function. Staff need to print the sheets or notices of every ticked unpaid bill in one run. Staff also need to reprint a collected bill's notice, receipt or second sheet from the collections browser.

The header today declares only single-bill requests: chargeSheetRequest, noticeRequest and reprintRequest. Each one reads one bill by id, and the sheet and receipt queries join the room's current tenancy. There is nothing that gathers several bills. So the batch buttons have nothing to call. I am declaring markedBillsRequest, which takes the template name ("bill", "bill_1" or "bill2") and returns one page per bill. The implementation can reuse the sheet columns and the tenancy join. It replaces the id filter with ticked (isqdtf=1), unpaid (isover=0) and read (iscb=1), and orders by room then bill id. Rooms without a current tenancy drop out through the join. An empty result has to be handled, probably by the batch window.

I am declaring browserReprintRequest with a Reprint enum for notice, receipt and second sheet. It reuses the notice query, so it only works while the tenancy is current. That is unlike reprintRequest, which reads only the bill and the room. Tests should pin the marked filter, the room order, and the templates each Reprint value picks.